A hidden card's face is the deck picture, but that picture has no back face of its own. So a hidden card lying face down does not show the deck back the way every other card does. The deck picture should serve as its own back, so face-down hidden cards look like the rest.

LoadCardDefinitions calls SetUpHiddenCard, which gives the hidden card the deck picture as its face. Every card picture is meant to have the deck back as its back face. The deck picture itself probably never gets a back registered, so flipping the hidden card face down finds nothing to draw, or the wrong thing. The simplest fix is one SetGraphicBackFace(kDeckPicture, kDeckPicture) call right after SetUpHiddenCard. It sits in the same place the hidden card is set up, and so it works even when Cards.xml fails to load. I prefer this over a special case for hidden cards in the drawing code. With the link made, flipping needs no exception and the picture carries the data like any other. A comment says why the picture points at itself.

In the card tables test that already checks that card pictures get the deck back, I'll assert one more thing: FindGraphic(kDeckPicture)->frames[0].back_face equals GraphicSprite(kDeckPicture, 0). That pins down that the back is the deck picture's own first frame. The existing checks for missing and undecodable pictures stay as they are.